The CLI tests are harder to read and to debug than they need to be. The shared process harness also carries a scratch-folder maker and an output masker that only this test file uses, and the golden table cleans up by shelling out to `rm -rf`. A failing golden case, or the full report, prints separate mismatches for stdout, stderr and the exit code. The two tests of a signal ending `tst`, one on a pipe that is read and one on a stalled pipe, repeat each other. I want the same coverage in fewer, table-driven tests, each case failing with one readable message. The harness should only run processes.

At present the golden-table test makes its working folder with `cli::ScratchDir()`, which reads `$TMPDIR` (falling back to /tmp) and runs `mkdtemp`. It masks tick and "end Nms" digits with `cli::Mask`, and at the end it removes everything with `std::system("rm -rf " + base)`. Each table row is checked with three `EXPECT_EQ`s, one each for masked stdout, stderr and exit code. `Slow.FullReport` does the same. So one wrong row can print up to three failures, each with the row number repeated. I would rather see one comparison, so the whole outcome of a row is visible at once.

The plan is to join the three fields with "|" on both sides and compare once. Expanding `field[1] + "|" + field[2] + "|" + field[3]` in a single pass is equivalent to expanding them separately, provided "|" means nothing to `Expand`. I still need to check that no table field contains a "|" that could blur the boundary. For the full report the expected side becomes the report plus the ticks line, then "|255". The actual side has to produce a literal "|" before the code even though stderr is empty, so I have to build it exactly to match.

`Mask` and the scratch folder are only used here, so they belong in this file. `Mask` becomes a local function with the same regex. The scratch folder can use `std::filesystem::temp_directory_path()`, which on POSIX already honours `TMPDIR` and falls back to /tmp, with `mkdtemp` on the path's string. Cleanup becomes `std::filesystem::remove_all`, which throws on failure instead of needing an exit status check, and it drops the shell. Once these move, the harness no longer needs `<regex>`, and its declarations of `ScratchDir` and `Mask` go away. I will tidy a few statements there and compute `$D` in one conditional expression, keeping the Wine `Z:` form with doubled backslashes.

The two signal tests share almost everything. `SignalsEndARunWhoseOutputIsBlocked` runs `tst` with `kFilled` and a room size. `AnInterruptEndsTheSelfTest` runs it on a normal pipe, waits for "Test51: begin", sends SIGINT after 2000 ms, and expects the report prefix followed by `cli::kSignalLine` and the ticks line. I will fold the second into the first's table by adding an output kind per case. The pipe case has room 0, trigger text "Test51: begin\r\n0\r\n" (which covers the old `find` check), code 255 and a 700 ms bound. It did not have a timing bound before, so that is new coverage.

For the checks, the expected tail is the signal line plus ticks for the pipe case and empty for filled pipes. I strip it with `min(out.size(), tail.size())` so a short output cannot underflow the `substr`. The remaining lines must be longer than 20 bytes, end in CRLF and be a prefix of the report. stderr must be empty for every case now, where before only the interrupt test checked it. All of this goes in one `EXPECT_TRUE`, whose message carries the room, milliseconds after the signal, the code and the printed output plus stderr. That way one failure says everything. The Wine skip for two-signal cases stays.

The tests must still pin down the same things. Every golden row matches on out, err and code. The full report ends in ticks with code 255. For every signal case, the run ends within its bound with the right code (9 for the double interrupt). What reached the reader is whole lines of the report, plus the signal and ticks lines when the pipe is read.